The benchmark that compares each report's three routes (direct query, through a processor, and through the service over HTTPS) prints ratios against a goal of 1.30, but it gives no way to tell how much of the service route's cost is the fixed price of a connection. Every request over the service opens its own TLS connection, so for quick reports the goal may be out of reach no matter what. I want the benchmark to also measure a bare request to the service without a session, and to print, per report, the lowest ratio the service route could possibly reach.

Today MeasureRoutes opens the database directly, starts a TProcessorClient and a TServerFixture, logs in once, and then for each case in kCases (or just the one named by `only`) builds three closures. One runs the SQL directly, one calls the processor, and one posts the report to the service. It warms all three, then rotates through them for at least kRepeats rounds, continuing up to kMaxRounds while less than kMinimumMs has been spent. It returns a vector of TResult, and PrintRoutes turns that into minimum and median times and ratios against the direct minimum.

The gap is interpretation. The service ratio includes connection setup, the TLS handshake, the reply and the close, and for a report whose query takes a few milliseconds that fixed cost can dominate. Without a number for it, a ratio of 2 looks like a defect in the report path when it may just be the floor. So I need a baseline. A request to "/" without a session goes through the same connection machinery but does no report work. Its minimum, added to a report's direct minimum and divided by that direct minimum, gives the lowest ratio the service could reach for that report.

I could tuck this into TResult as a fake extra case, but it is not a report. It has no rows, no packet and no direct counterpart, and PrintRoutes would need special cases to skip it. It is cleaner to return a small struct, TRoutes, that holds the Reports vector plus a TTimes BareConnection. Then MeasureRoutes fills `routes.Reports` through a reference named `results`, so the loop body barely changes. That creates a name clash, because the local array of closures is already called `routes`. I'll rename it to `steps`, and the warm-up loop variable with it. The inner `route` index can stay as it is.

The bare measurement runs after all report cases and before server.Stop(), using the same server. I'll take 100 runs, which is enough for a stable minimum. I'll check that the status is 200 and throw a runtime_error otherwise, so a broken endpoint cannot pass for a very fast one. It runs even when `only` selects a single report. That is fine, because the floor applies to whichever report is measured. It is also not interleaved with the report rounds, so a busy moment could skew it. Taking the minimum mitigates that. The "/" handler probably returns 200 for an unauthenticated "<r/>", but I should confirm that before relying on it.

PrintRoutes now takes TRoutes. After the existing table it prints the bare minimum and median, then one line per report with the lowest possible ratio, (direct min + bare) / direct min. It skips cases whose Direct.Runs is empty, since those were filtered out by `only` and have no minimum to divide by. The existing table loop presumably already skips those in the same way, and I should check that. The caller of MeasureRoutes and PrintRoutes needs to follow the type change. If it only passes the return value straight through, nothing more is needed.

To verify, I'll run it with a single report and with all of them. I want to see that the floor ratio is at least 1 and never exceeds the measured service ratio by much. I also want no division by zero for skipped cases, and a clear exception rather than silent numbers if "/" stops answering 200.